Exporting builds a zip through libzip, and that step takes about a third of the export's time and holds the whole archive in memory twice. The files are many small XML documents that deflating barely shrinks. The export should write the archive faster, using less memory, and still produce a zip every common tool opens.

Today ZipArchive::Add keeps each file's name and a copy of its content in m_entries. Bytes then hands everything to libzip, which compresses each file into an in-memory source, and ReadAll copies that out into a QByteArray. So the data lives in our entries, then in libzip's buffer, then in the result, and each kilobyte-sized XML file goes through deflate for almost no gain. My plan is to write stored entries myself. Add will append the local header and content straight onto m_bytes and keep only the UTF-8 name, CRC, size and local-header offset per entry. Bytes will then append the central directory and the end record. zlib's crc32 supplies the checksum. The timestamp is computed once in the constructor as local MS-DOS time and date.

Without ZIP64, counts and sizes must fit 16 and 32 bits. Fits32 and a m_tooLarge flag will make Bytes return empty with a message past 65,535 files or 4 GiB. Because Bytes now finishes m_bytes, it can no longer be const. Names need the UTF-8 flag, and the mode bits go in the external attributes. Tests should unzip the result with a standard reader and check the names (non-ASCII included), contents and CRCs. They should also cover the empty archive and the too-large error.